In the `--port` parsing code, the local value being built is called `spec`. That name says little about what it holds, and it reads oddly next to the type name. Please give it a clearer name so the function reads more easily. Nothing about how `--port` values are accepted or rejected should change.

Right now parse_port builds a PortSpec in a local named spec and fills it along three paths. "usb" or "USB" sets kind to Usb with selector PEXAN_PORT_USB. A COM-prefixed string with no slash is read digit by digit and must fall between 1 and 20, and selector becomes number minus one. Anything else becomes a Path kind that keeps the original text. The only issue is the name: spec repeats part of the type name and does not say what the value represents. Calling it port matches the option it comes from. I am keeping the rename inside this function rather than touching the PortSpec type or its label() member.

Because this is only a rename, every branch has to keep exactly the same logic and exception messages, including the empty-input UsageError and the COM range error. I still need to check that no other local or parameter in this function is already called port. Existing tests for usb, COM1, COM20, out-of-range COM numbers and plain paths should pass without any edits. That is enough to confirm nothing else moved.